Every SSH test and benchmark makes up its own password for the test sshd server: the benchmark uses "bench-pw-1" and the session and end-to-end tests use another literal. I want one shared password owned by the server helper, with callers only saying whether password login is on.

Right now the SSH benchmark builds a test::SshdServer by passing its own password string as the first option, and then signs in with that same local value. The SSH session tests and the end-to-end tests do the same with a different literal. Every caller has to keep its own copy of the password in step with what it hands the server. Nothing gains from them differing, and the server helper is probably the place that actually configures the account. I'd rather the helper own a single password constant and take only a flag saying whether password login is enabled.

In the benchmark this means reading the password from SshdServer::kPassword through QString::fromLatin1 and passing true as the first option, which makes it probably a const char array. The session and end-to-end files make the same change to their kPassword and to every server they build, including the silent, partial and shell-wrapped fault servers. The helper's options struct and its setup still need a look, to make sure enabling the flag sets up exactly that password. The benchmark's host-key recording and skip-on-error path stay as they are. The existing key and password login tests should show that logging in with the shared constant still works.